Writing a file goes through a temporary file named after the target plus six characters. When the target's name is already near the longest the file system allows, that temporary name is too long and the write fails, even though the target itself is valid. A program killed mid-write leaves temporary files that nothing can recognise or clean up. Every failure gives the same "Impossible d'écrire dans <chemin>" message, so the user cannot tell a full disk from a name that is too long. Restoring many files also pays for a flush to disk on every single file.

Today the `FichierTemporaire` constructor builds its template as `cible_ + ".XXXXXX"` and passes it to `mkostemp`. The temporary name is therefore always seven characters longer than the target, which fails on a long but legal name. Its only shape is "the target plus a suffix", so leftovers cannot be told apart from the user's own files. Failures reach the caller only as false: `Ecrire` returns false when a write fails or returns 0, and `Remplacer` folds `fchmod`, `fsync`, `close` and `rename` into one boolean. That leaves `MessageEcritureImpossible` nothing to work with.

I'll name the temporary file with a fixed short prefix, `kPrefixeTemporaire`, plus the six `mkostemp` characters, placed in the target's folder. That keeps the rename on the same file system and lets any legal target name work. The folder is taken from the last slash, with "." when there is none and "/" when the slash is first. A known prefix also makes cleanup possible: a routine removes the prefixed files in a folder, and the restore can call it for what a killed run left behind.

For errors, a private `Echec` records errno at the first failing step only, falling back to EIO when errno is zero (a write returning 0). `Erreur()` exposes it, and `MessageEcritureImpossible` gains an error argument that maps ENOSPC/EDQUOT to "disque plein", ENAMETOOLONG and EROFS to their own wording, and keeps the old text otherwise. A close failure must not overwrite an earlier error. `Remplacer` takes a flag to skip the per-file `fsync`, defaulting to true so `EcrireFichierSur` still flushes. Batch callers then flush the folder's file system once per group. Callers such as the backup restore and the archive writer need to pass the error along. Tests should cover:
- a maximum-length target name writing correctly;
- a failure leaving the target untouched and no temporary file behind;
- each errno producing its message;
- cleanup removing only prefixed files.